The summary builder does its own bookkeeping for the recorder's per-bucket marks. It reads them from the store, sorts them, writes and reads them in the snapshot file, compares a saved set against the current one, and decides which rows to save as unknown. All of this sits in free functions and private members alongside the builder's main work, which makes it hard to follow and impossible to test on its own. The mark handling should live in one self-contained unit with a clear interface. Snapshot contents and start-up behaviour should stay exactly as they are.

Today the mark logic is spread across the builder. A free `markBefore` orders marks by serial, then bucket. `writeMarks` and the free `readMarks` put a count and then serial, bucket, rows and dirty for each mark into the snapshot stream. The reader rejects a count larger than the bytes left divided by 21, so a damaged file cannot force a huge allocation. The member `readMarks` opens a store transaction, fetches the bucket marks and the max id, closes it, sorts, and fails if the max id is negative. `compareMarks` sorts its by-value copy and merges the two lists. For every bucket that differs or is dirty it marks the summary stale, and it queues a pending entry only when the bucket purely grew. `marksToSave` walks the fresh marks against `m_marks` and `m_forwardRows` and sets rows to `UnknownRows` (-1) where a clean bucket did not grow by exactly the rows read forward, or where the base was dirty.

None of this depends on the builder's state except the store, `m_marks` and `m_forwardRows`. It shares one ordering rule and one encoding. It belongs in a small class of its own, in its own header. That class holds the sorted vector and offers four operations: read from the store, read from and write to a stream, compare against a saved set with a callback per changed bucket, and produce the settled set to save. The rows-read map type moves there too, so the builder header no longer needs `<map>` or the raw `Marks` alias. I prefer this to keeping static helpers in the builder's source file, because the helpers only make sense together and the ordering invariant should be owned in one place.

The compare callback carries serial, bucket and the grown count. The builder then only marks the bucket stale and queues it when grown is positive. So the new compare has to report zero or less for any bucket that was deleted from, changed, dirty on either side, or saved with unknown rows, exactly as `onlyGrew` does now. Otherwise a bucket with hidden edits would be taken as merely extended. `compareMarks` will take the saved set by const reference and no longer sorts it, so reading from the stream must leave the marks sorted, just as the store read does.

The stream format must not change. `FileVersion` stays 2, so snapshots written before this still load. That means the same field order and types, the same count prefix, and the same size guard against the remaining bytes. The -1 "unknown rows" value also has to keep its meaning inside the new class, since existing files may already contain it.

In the builder, `start` and `saveSnapshot` read from the store through the new type and still receive the max id. `loadSnapshot` reads the saved set from the stream. `saveSnapshot` replaces `marksToSave` with the settled call, passing the marks as they were at the last match and the rows read forward. Transaction handling (`begin`/`end`) moves with the store read. I also need to check whether anything else included the builder header only for `SampleReader`.

Tests should pin the unit directly. A stream round trip must give back equal, sorted marks, and a count larger than the remaining bytes allow must be rejected. Compare must report a purely grown bucket with its exact growth, and report a shrunk, dirty, vanished or unknown-rows bucket with no growth. Unchanged clean buckets must not be reported at all. Settled must keep rows when growth matches the rows read forward and set them to unknown otherwise. The existing builder tests for edits found at the next start should keep passing unchanged in the indexed case.